When a document is imported with a cloud upload and the upload itself succeeds, but storing the link between the local entry and its cloud copy fails (for example on a full disk, when the index cannot be written), the import today answers with an error. The document is already stored locally, though, so the user or caller takes the import for failed and repeats it, which leaves duplicates. The wanted behaviour is that such an import answers the stored, unlinked entry together with the upload's failure. The cloud copy should not be left behind, and a plain upload of an existing document should still report the failure.

Right now import_doc calls upload_and_link and uses ZELT_TRY on the result. Any failure of the link step therefore turns into the import's own error, even though the entry and its content are already in the index by then. A caller that sees the error will probably retry the import and end up with a second document. I want to split that step into api_upload_doc and link_cloud_copy so that import_doc can tell the link's outcomes apart. A not_found from the link means the user deleted the document while it was uploading; nothing of it is stored, so that stays an error. Any other link failure means the index write failed. In that case the import returns the entry as serialized, with remoteId still null, and adds an "uploadError" field. The page can then report it as an upload problem and not an import problem. I will add that field by appending to the serialized object, with the same guard as add_unreadable_pages, and dump the message through Json with replacement so that odd bytes in an errno text cannot break the reply.

I expect the link path to delete the orphaned cloud copy when it fails, so that a later upload leaves only one copy. I still need to confirm that in link_cloud_copy. upload_doc has nothing new stored, so it keeps answering the error.

The test should make the index writer fail by putting a folder where its temporary file goes. It then runs both import_doc and upload_doc. It checks that exactly one DELETE of the remote copy is sent and that the in-memory entry has no remote_id, and for the import that the stored index still holds the entry unlinked. For the import it also checks that the reply carries the id, a null remoteId, and an uploadError containing "Is a directory". For upload_doc it checks that the reply is the failure.